The helper that pulls the server's certificate fingerprint out of a test transcript is named after how the daemon prints it, not after what it returns. Callers read awkwardly. It should get a plainer name that says what it gives back, with no change in behaviour.

Today `printedCertificateFingerprint` takes the transcript and returns the fingerprint that the daemon prints while verbose, before it checks the certificate. If there is none, it returns an empty string. `certificatePinHint` calls it and returns nothing when the result is empty. `AccountSheet::accountTestDidEnd` calls it again to fill `offeredFingerprint`, which decides whether `accUseFingerprintBut` is shown. The "printed" part describes where the value comes from, which the comment inside the function already explains. At the call sites it only adds noise, so I'm renaming it to `certificateFingerprint`.

I'll do a plain rename rather than keep the old name as a forwarding wrapper. There are only a few callers, and an alias would leave two names for one thing. The use in this file and the one in `AccountSheet` need updating, and the header declaration probably does too. It's worth searching the project for any other caller. The parsing logic and the empty-string cases stay exactly as they are, so no new test is needed. The build plus the existing tests around the pin hint and the fingerprint button should show that nothing else moved.